On the billing screen, the customer-details step has nothing behind it, so a cashier cannot open or fill in the customer record for the phone entered on a bill. The same customer form should open from billing and from the counter's CUSTOMER INFO quick button. Whatever the cashier saves should flow back into the bill.

The KvBilling constructor fills in its action hooks, such as pickFromList and printBill, as lambdas over m_context and the dialog. The customerDetails hook is probably declared but never assigned, so billing has no way to open the customer record for a phone number. I am wiring it to the customer form (KvCustomerB) started on the given phone, with the billing dialog as parent. That form probably returns an optional string: text when something is saved, nothing when the cashier cancels. On nothing I return the phone itself. The caller then sees the field unchanged, and the customer name already shown beside it stays put. I won't return an empty string, because that would probably wipe the phone and the name.

The host also needs quick button 6 to open the same form on its own, with no phone. Tests should pin two cases. A cancelled run hands back the original phone. A saved run hands back the form's returned text, which then updates the bill.